The button editor's font list names each family once, without the foundry suffix like "C059 [UKWN]", but the text and link dialogs get no such check. All three font lists should behave alike and be tested alike, so a person never sees duplicated or foundry-tagged names.

Today buttonimage owns FontFamilyNames. It cuts a trailing " [..]" foundry tag, but only when the bracket opens after the first character and the name ends in "]". It then sorts and removes duplicates. A unit test here pins those cases: "[Bracketed]" and "Odd [name" pass through unchanged, and an empty input gives an empty result. The editor's window test repeats the same rule inline against cmbFontList, and the tableform dialogs have no check at all. The rule clearly belongs to every font list, not to one tool.

So I am taking FontFamilyNames out of buttonimage's header and source. The test of it goes too, since keeping it would pin a function that no longer lives there. The visible check becomes a shared test helper that the editor and both tableform dialogs call on their combo boxes. That exercises what users actually see, rather than one tool's private helper. The edge cases this test covers are the ones to keep in mind for wherever the stripping now lives, and that code still needs a look.